Writing to a serial printer line counts bytes as sent once the driver has them, though they may still sit in the output queue. So the caller can report a whole job as delivered when it has not reached the printer, and closing the line may lose that tail. A write should finish only once its bytes have left the machine, within the write time-out. It should report what was handed over and what is still queued, and closing should let queued output leave first.

Today `SerialLine::Write` sends what it can of `length` bytes within the write total time-out and returns a `SysResult<size_t>`. It fails only when nothing could be sent. That result can carry a count or an error, not both. A partial handover that timed out therefore looks like a success with a short count, and nothing says how much is still in the queue. `Close` only restores settings and releases the line, with nothing said about queued output. I want `Write` to hand the bytes over and then wait for the queue to drain, within the total time-out for that many bytes. It returns a `SerialWrite` holding how many were queued, how many are still pending, and a status. The status fails if not all bytes were handed over or not all left in time. Length 0 only waits for what an earlier write left queued. That lets a retry finish draining without handing any byte over twice. `Close` gets the same drain within the time-out, and otherwise discards the output.

The real line implementation still needs a look, probably for a drain-and-wait call. The fake serial line must return the new shape, including a short handover reported with ETIMEDOUT. `CSerialPort::Write` must advance by `queued`, cap `pending` at what was sent, and subtract it from the reported count. When the last attempt failed it must never report the full length. Tests should pin these down: partial handovers never duplicate bytes, a failed final attempt returns less than `length`, and pending bytes are not counted as delivered.